The TDescriptionReader class declaration does not follow the project's formatting convention. Its opening brace sits on the class line, and the public and private access labels sit flush with the left margin. It should be brought into line with the rest of the codebase so formatting checks and diffs stay clean.

Right now TDescriptionReader opens its brace on the same line as the class name and puts "public:" and "private:" at column zero. The members are indented four spaces. Those are two style choices that probably differ from how the project's other classes are laid out. I want the brace on its own line and the access specifiers indented two spaces, which is presumably what the project's formatter produces. That keeps this header from being rewritten the next time someone runs the formatter, which would bury a later real change in noise.

This is purely cosmetic. The constructor taking a TForm reference, Read, ReadBody, ReadProperty, ReadPicture and the comments keep their exact content, so there is no behaviour to test. A plain build confirms nothing broke. Other headers may have the same layout and probably deserve the same treatment. I would check the formatter configuration rather than assume it.